The software-update test fixture is flaky when it confirms a download. After the confirm button is clicked, it waits for the panel to report a running download and then checks that the upgrade overlay is visible. A download that is refused at its first step can start and finish within a single pass of the message loop, so the check between passes never sees it running and the test fails. Confirming should reliably show that a download ran while the editor was locked.

Today `confirm` answers the prompt, clicks `softwareUpdateButton`, uses `pumpUntil` to wait for `panel.isDownloadRunning()`, and then expects `upgradeOverlay()` to be visible. Both conditions are sampled only between passes of the message loop. A download that fails at once, which is exactly what several refusal tests probably exercise, can start, show the overlay and finish inside one pass. The poll then never sees it and the assertion fails, even though the behaviour was correct.

So I want to catch the event as it happens instead of sampling state afterwards. I'll attach a `juce::ComponentListener` to the overlay. In `componentVisibilityChanged`, when the overlay turns visible and a download is running at that moment, it increments a counter. That records "the editor locked with a download running" exactly when it happens. The running check reads the panel through a `SafePointer`, because the listener can outlive the panel or fire after the panel is gone. I set it up in the fixture's setup, next to the other hooks.

In `confirm` I take the count before the click and pump until it goes up, with a message saying no download ran with the editor locked. That keeps the old intent, a download plus a visible overlay, without the race. It also works across repeated confirms within one test, because the comparison is against the count taken before each click. The listener member has to be declared so that it is valid whenever the overlay might notify it. Its removal on teardown still needs a look.